PNG output from the encoder can be wrong or reported wrongly. A chunk with no payload, such as the end marker, can get a wrong checksum, so strict readers may reject the file. An oversized image with too few pixels reports a size error rather than "too large". Both need fixing so saved images always open and errors point at the real limit.

In write_png_chunk I start the CRC, fold in the four type bytes, then always call crc32 with data.data() and its size. zlib treats a null buffer as a request for the initial value, so it returns that and drops the type bytes already folded in. An empty std::span may carry a null data pointer. For an empty chunk the stored CRC can then be the starting value, not the checksum of the type. The size is zero anyway, so skipping the call when the span is empty is enough. I prefer that to a dummy non-null pointer, because it states the intent plainly.

In encode_png I check pixels.size() against w * h before working out raw_len, blocks and stream_len against kMaxChunk. So dimensions past the single-chunk limit, passed with a short span, come back as bad_size. That hides the real reason: no pixel buffer could make them fit. I move the pixel count check after the too_large test. The width and height check stays first. Tests should pin two things. The CRC written for an empty chunk must equal crc32 over just the type bytes. Huge dimensions with an empty span must yield PngError::too_large, while in-range dimensions with too few pixels still yield bad_size.